When a family 2 recorder announces a clip total that is larger than the clip's time span can explain, the clip is refused, as it should be. On Windows, though, the partial file stays on disk. The give-up runs inside the library's own progress callback while the library still holds the file open, and Windows cannot remove an open file. The test for oversized clips is skipped on Windows for this reason. A refused clip should leave no file on any platform, and its later end event should not be treated as a finished clip.

Today `OnProgress`, for a family 2 transfer, looks up the parked request by handle. Under `watchLock_` it updates the watch's progress. If `totalSize` exceeds `watch.sizeBound` it copies the watch and calls `Abandon(parked->key, *tooLarge, GiveUp::kTooLarge)` right there. That call happens on the library's thread, inside its callback. The library closes the file only after the callback returns, so removing the file fails on Windows. The test `ClipLargerThanItsSpanCanExplainIsGivenUpWithoutAFile` is skipped there with a known-fault note.

The fix is to take the abandon out of the callback. The window thread already runs posted work: `PostStopClipTimer` posts with an `alive_` guard. I'll add `PostAbandon(key, why)` in the same shape. It checks `*alive`, re-reads the watch with `FindWatch`, and calls `Abandon` only if the clip is still watched by then. By the time the post runs, the progress call has returned and the library has probably closed the file.

Deferring brings new cases to handle.
- Progress calls keep arriving. I should post only once per clip, so the watch gets a `refused` flag. It is set under the lock together with the decision to post, and a second oversized progress call sees it and does not post again.
- The transfer can also end before the posted abandon runs. The end path would otherwise remove the parked record and treat the file as a clip. So a new `RefusedByHandle` check finds the parked entry by handle, reads `refused` under the lock, and returns early. The abandon then owns the record and the file.
- If the watch is already gone when the post runs, nothing happens.

I still need to check that `Abandon` copes when the end event has already arrived, and that it removes the parked record.

The header comment that describes refusal should say that the claimed total is refused at the progress call that announces it, given up on the window thread, and that its end event no longer counts. With this in place, the test's Windows skip and the `kOpenFilesCanBeRemoved` constant can go. The test should then pass on every platform: a family 2 clip whose announced size is over `minSizeBound` with `maxBytesPerSecond` zero is given up as too large, no file is left behind, and no completed clip is reported.